The replay script can't express a steady camera orbit across frames. Today a drag is one step, so spinning the view smoothly for testing or screenshots means writing many lines by hand. I want one command that drags a fixed horizontal distance with the left button on each of N frames.

Right now Replay::step decrements wait_ when it is positive and returns an empty request. Otherwise it drains lines through runLine until a line sets a wait, a shot or a state file. A drag only happens when a script line is run, so spreading motion over frames needs one drag line and one frames line per frame. I'll add an "orbit N DX" verb that stores a frame count and a per-frame dx. step checks that count before wait_: it decrements it, calls pushDrag(1, orbitDx_, 0) and returns. The line-draining loop also has to stop once an orbit is armed, the same way it stops for wait_. Otherwise the following lines would run before the orbit frames.

Other changes go with this. The header gets the two fields and a doc line. writeState should report a drawn-frame counter and ticks, so a test can check that frames really advanced. A test should pin down that orbit N produces exactly N drags, one per frame. It should also check that a state or shot line after the orbit waits until the orbit is done. An orbit of 0 should just fall through, but a negative count stops the loop from running any later lines.